A GIF embedded in a PDF can claim a huge frame size while carrying only a few bytes of LZW data. Today the header check accepts such a file as long as the width and height are non-zero and the sub-block chain ends properly. The decoder then fills the missing pixels with background and pays the full memory and time cost of the claimed size. The check should reject any frame whose compressed data could not possibly cover its stated dimensions, with a clear error. Real GIFs from any normal encoder must still pass.

Right now `readGifHeader` walks the GIF blocks until it reaches the first image descriptor. It skips the local color table if there is one, then blindly steps over the LZW minimum code size byte. Next it calls `skipSubBlocks` to move past the data chain. If the logical screen has zero width or height it rejects the image; otherwise it returns the header. The frame's own width and height at descriptor offsets 5 and 7 are never looked at, and neither is the amount of data. Nothing links the size the image claims to the bytes it actually carries.

I want an upper bound on how many pixels a given number of LZW data bytes can produce. Each code is at least minimum code size + 1 bits wide, so the byte count times 8, divided by that width, bounds the number of codes. The width is capped at 12, since the LZW table stops at 4096 entries. Each new code's string is at most one longer than the longest before it, so the first up to 4096 codes give roughly n²/2 pixels, and every later code adds at most 4096. I double the result so that no real encoder comes near the limit.

I do the arithmetic in double because the counts get large and only a coarse comparison is needed. To collect the data length, `skipSubBlocks` gets an optional out-parameter. Its default of nullptr keeps any other callers working unchanged.

A few edge cases need care. I now read the code-size byte instead of skipping it, so the loop must break when `pos` is already at the end of the buffer. Otherwise it would read past the end. The frame pixel count has to be read before `pos` advances. The existing zero width/height error is still checked first.

A zero-byte data chain gives a bound of zero. Any frame with non-zero pixels is then rejected, and that seems right. A frame of 0×N is never rejected by this check.

Tests should cover three cases:
- a tiny GIF claiming something like 60000×60000 with a few data bytes fails with "GIF image data far too short for its size"
- an ordinary small GIF still passes
- a truncated file that ends right after the descriptor and color table fails cleanly rather than reading out of bounds